A simulation such as the glider is placed in the media view at the movies' fixed places: a hard-coded spot on the smallest screen class and the movie centring on the larger ones. Those places only suit a simulation that fills the whole media area. A smaller one, such as a 320×240 glider, ends up oddly placed, for example with an empty band above it. It should sit in the media area the way a picture does, at every screen class. That means right of the panels' column, inside the view, and centred in the area on the larger screens.

In PlaceMedia the picture and sound case asks the picture window for its size and then works out where it goes. The top starts at L.MediaTop(). The left edge depends on whether the width fits in m_sizeArea.cx minus L.mediaLeft. On the larger screens there is centring against cx, never left of L.mediaLeft. The simulation case asks m_pSimHolder for its preferred size. It then uses CRect(CPoint(188, 137), size) when m_nScreenClass is 0 and centredMovie(size) otherwise. centredMovie pushes the rect down by the larger of two offsets, towards MediaTop or towards cy - 4. That placement is meant for movies and suits only a simulation as large as the area, so a small one lands in the wrong spot.

The picture placement already does what I want for a simulation. I'll lift that computation out of the switch into a local lambda taking a CSize and returning the CRect. The picture case then assigns its result to m_rcMedia, and the simulation case does the same before m_pSimHolder->Move(m_rcMedia). I'd rather not tweak centredMovie. Movies still need their fixed places, and sharing one routine keeps pictures and simulations from drifting apart. A lambda capturing L, cx and m_sizeArea avoids passing those around or adding a member. The picture path must behave exactly as before, because only the enclosing structure changes.

The lambda's branches already cover a simulation wider than the area, the same as for a wide picture. The sim window has to follow m_rcMedia, since Move is given that same rect. A test should open a simulation at screen classes 0, 1 and 2 and check several things. The media rect is the simulation's size. Its left is at or beyond mediaLeft, its top at or below MediaTop, and it sits within the client area. On classes 1 and 2 it is roughly centred both ways, within a few pixels. The simulation window's rect equals the media rect.